The test program that prints the library's pointwise and filter-bank outputs for comparison does not produce the same numbers on every compiler. Several calls draw their random inputs inside the argument list, and compilers evaluate arguments in different orders, so the same seed feeds different values to the functions depending on the toolchain. The printed output should be identical wherever the program is built, including alternative builds such as WebAssembly. The filter split-and-merge checks should also cover inputs small enough that the sums fall among subnormal numbers, where builds could silently differ.

In `pointwise`, the calls to `wsqb2r`, `wsqr2b`, `wsqqnt` and `wsqunq` pass `uniform(...)` and sometimes `reals(...)` directly as arguments. Each of these advances the same generator (`next()`), and C++ leaves the order of argument evaluation unspecified. The language lets one compiler draw the midpoint before the rescale and another draw them the other way round. The `wsqr2b` and `wsqqnt` calls also draw a whole vector from `reals` in the same argument list, so the vector and the two scalars can come out in any order. So the printed results depend on the compiler and not only on the library. That defeats a program whose output is probably meant to be compared across builds.

The fix is to give every draw its own statement so the order is fixed by sequencing. I reuse `midpoint` and `rescale`: `pixelmr` fills them and they are printed before I overwrite them. I store the input vector in a named `in`, drawn before the scalars, and reuse it for the quantizer. For `qbin` and `zbin` I use one declaration with two initializers. Each init-declarator is its own full-expression, so their order is defined too. For the unquantizer I assign to them in separate statements. Another option is to hide the order inside a helper that returns a pair, but plain statements are clearer and match how the rest of the function reads. I add a comment saying why the draws are split, so nobody later folds them back into the calls. One consequence is that the new fixed order may differ from what one compiler used to do. Any recorded expected output for these sections probably needs regenerating once.

Separately, `splits` always fills its array with values in [-128, 128]. The filter arithmetic never goes near the subnormal range there. If one build flushes subnormals to zero, or handles them differently, because of its target or compiler flags, nothing would notice. I give `splits` a `scale` parameter that defaults to 1, so every existing call draws the same range and uses the generator exactly as before. The range becomes -128·scale to 128·scale. I add one call on a 36 by 70 array with scale 0x1p-136f. That makes the largest magnitude 2^-129, which is below the smallest normal float, so the inputs and the intermediate sums of the split and merge are subnormal. Keeping the array small keeps the output short. While I'm there, I split the declaration of `data` and `work` into two lines, since the longer initializer no longer fits with both.

The new call runs after the 130 by 257 case and before the `variances` loop. That means the generator state seen by everything after it shifts. Those later sections' reference output changes as well and has to be regenerated along with the pointwise ones. The filter pairs that `splits` skips are skipped here as well, because the same condition applies.

The test should pin down two things. First, the printed output must be byte-identical across compilers, including the WebAssembly build: the pointwise results show the draw-order fix and the new split case shows subnormal handling. Second, in the subnormal case the split followed by the merge must not collapse to zeros, which is what a flush-to-zero build would print.